When a user answers No to the unsaved-changes prompt while closing an MDI child screen, the screen closes anyway and the unsaved work is lost. A refusal from the close check should keep MDI children open, as it already does for other screens.

Right now closeActionAfter asks dataCenter->CanCloseForm(this) and then branches on formStyle(). For an MDI child it returns caFree if the close is allowed and otherwise returns fromEvent, the action the close event left. That action is normally free unless a handler changed it, so a No on the prompt still frees the child. Non-MDI forms already get caNone on a refusal. The fix is to check the refusal first and return caNone for every form style. Only after that does the MDI child get caFree, and the modal/non-modal split stays caHide/caFree. fromEvent is then unused on this path. I'd rather keep the parameter than change the signature, since other callers probably pass it.

The existing data row that pinned down the old behaviour ("action of the close event") has to flip. An MDI child that gets No should stay open and not be freed. The Yes row should still free it, and the modal cases should not change.